Some test sources no longer match the project's formatting style. A few assertions in the assertion-report tests run past the column limit, so running the formatter over the tree rewrites them. Please bring these files in line with the formatter's output, without changing what any test checks, so that formatting checks come back clean and later edits produce only meaningful differences.

In the assertion test, two statements are too long. One is the EXPECT_EQ that compares shown[0].text with the full expected report: module, assertion, file and line, followed by the empty stack part. The other is the EXPECT_NE that looks in the stack for "ReportWithSymbolsNamesTheFunctions_Test::TestBody() at ". Nothing in them is wrong. They are simply longer than the formatter allows, so it keeps proposing to rewrap them. The fix is to break each one after its first argument and line the continuation up under the opening parenthesis, the way the formatter would. The streamed "<< stack" stays on its own line.

I could shorten the expected report by splitting the string literal into pieces, or turn formatting off around these lines. I'd rather not do either. Keeping the expected text as one literal makes it easy to read and search, and the formatter's own layout is what stops the churn. The other test files get the same mechanical rewrapping, including the brace layout for struct stat st. The registry test also gains real checks, but those belong to a separate concern. For this file, the behaviour must stay identical: same assertions, same messages. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.